CoverSearch always runs its full trial budget, so a single call can take a long time. That makes it awkward to measure how fast the search itself runs. Timing work needs a way to run the cover search for only a bounded number of trials, while normal callers keep the exact full-search behaviour they have today.

Today CoverSearch loops over trials and breaks only once TrialsDone exceeds 8 * (1 << NumVar). That is the "8 * 2^NumVar + 1 trials" the header promises. Nothing a caller passes can shorten it. Other work is going on to speed up the cover search, so a benchmark has to be able to run a fixed, small number of trials and compare the per-trial cost. I'll add an optional int parameter, defaulting to 0, after the progress callback. The loop then also breaks when TrialsDone equals that limit. Every existing call site keeps compiling unchanged, and with a limit of 0 the behaviour stays the same.

The exit check runs after TrialsDone is counted, so comparing with equality stops exactly at the limit. Zero can never match once TrialsDone is at least one, which is probably the case there. A limit above the budget changes nothing. A negative limit never matches either. I'll document that only a positive value takes effect and that it is meant for timing. A test should pin that the default still gives the full trial count and that a limit of N leaves TrialsDone at N.